Some declarations and trailing comments in the Cabrillo reader's header do not follow the project's formatting rules. The `ReadCabrillo` declaration runs past the line-length limit, and one comment has only one space before it. The header should be formatted like the rest of the tree, with no change to behaviour, so that a formatting check over the sources comes out clean.

The trailing comments on the first three fields of `CabrilloQso` are aligned, but the `readable` comment has only one space before its `//`. The style wants at least two spaces before a trailing comment, so the whole run of three has to move one column right and stay aligned. The `ReadCabrillo` declaration with its defaulted `period` argument is one long line, well past the limit that the rest of the tree keeps, probably 100 columns. I break it after the first parameter and line the second up under the first, which is what the formatter does with the `CabrilloLog` writer declaration and `ReadNumber`.

I format by hand only as far as the tool would. I do not rename anything or reword any comment, so only whitespace changes. The reader source, the tests, the fuzzer and the other headers get the same treatment, so the whole tree is formatted in one pass. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter in check mode over the tree should report nothing left to change.